Today a stop signal (SIGINT or SIGTERM) sent to the agent is taken by a process-wide handler, which runs on whatever thread the kernel picks. Under ThreadSanitizer the handler only runs once that thread passes an intercepted call. A thread that waits for good may never do that, so the agent can miss the signal and fail to shut down. We want a stop signal sent at any time, even before the wait starts, to end the wait reliably on every build. Programs the agent launches must still get an empty signal mask and default dispositions.

Right now ShutdownTrigger::ArmSignals installs a process-wide handler that only writes to the `event_` eventfd. `owns_signals_` records that this trigger holds the signals, and the destructor restores their default action. Which thread the handler runs on is up to the kernel. Under ThreadSanitizer the handler is deferred until that thread passes an intercepted call, so a thread parked forever can swallow SIGTERM, and the agent never leaves its wait. Keeping a handler and adding more care inside it would not help, because the delivery thread is still out of our hands.

I want no handler at all. A new free function, BlockSignals, blocks the signals in the calling thread. Application::New calls it first, while the process has a single thread, so every later thread inherits the mask. ArmSignals then opens a signalfd that is kept in a `signals_` UniqueFd, and Wait reads from it together with `event_`. A signal sent before arming stays pending and is still read, which covers the window while the services and components start. Because closing the UniqueFd is enough, the destructor and `owns_signals_` go away. If a signal is not blocked in every thread, its default action still kills the process, and the header should say so.

Other code has to follow. Tests that send signals need to block them first; I plan a small testing helper for the kill-watch test. RunCommand must hand its children an empty mask and default dispositions, which needs a test that reads /proc/self/status in the child. The process test should check that no thread of the running agent leaves SIGINT or SIGTERM unblocked.